Reading a NULL-or-value sum column in whole hundredths is written out by hand at several places: totals rows, the profit summary line, the client card turnover. Each spells out the same null check. The reading should be shared, so that every place treats a NULL sum the same way, as having no exact value.

Today totals_of loops over the three cents columns, and for each one it checks column_is_null and otherwise wraps column_int64 in an optional. summary_line does the same for the profit column before it calls formatted_sum. The client card does the same for gross_cents. These sums come from tavrin_cents / tavrin_cents_total, where NULL means the sum has no exact value. The meaning lives in the store layer next to CentsSum, but each caller repeats it inline. I want one helper in the store namespace, sum_column(statement, column), declared beside Statement with a comment stating the NULL meaning. Every caller then uses it. I am not adding a method to Statement itself, because the helper describes a column that holds sums, not a general way to read a column.

Behaviour should stay identical. A NULL still gives nullopt, and any value, including 0 or a negative one, gives that exact int64. In totals_of the columns stay at 1+k, and in the profit query the column stays at 0. I will also fix the overlong comment line at the top of the store file while I am there. A test should pin down that a NULL sum column reads as nullopt and still formats as inexact. It should also check that a zero sum reads as 0, not nullopt.